When a page cannot be measured, the client learns only a readable reason string such as "Connection refused" or "the forum answered 404 Not Found". Nothing separates "the forum could not be reached" from "the forum answered, but with something other than the thread": an error status, a bot challenge, a login notice or a missing-thread notice. Callers that want to treat these cases differently, for example when recording why a post's check failed, would have to pick apart the text. The failure report should carry its kind as well as the readable reason.

Right now `PageProbe::finish` builds a `notThread` string from the page problem: Challenge, LoginRequired, Missing, or a status of 400 or more when there is no problem. If that string is not empty it calls `fail`. Timeouts and broken connections reach `fail` as well. `fail` sets panel 2 to "Could not reach <url>: reason" and hands only the reason string to `MeasurementClient::onMeasureFailed`. The kind of failure is known in `finish` and then lost.

I want a small failure value that holds the reason and a kind. Its constructor should default the kind to Unreachable and should also accept a plain string or a `const char*`. That way the existing `fail(timeoutText(...))` calls and the other fail calls keep compiling without change, and only `finish` has to say Challenge, LoginRequired, Missing or ErrorStatus. Each case in `finish` can return `fail(...)` directly, so the temporary string goes away. The client interface has to change its signature, and every implementer has to follow. That includes `ParallelCheck::Slot`, whose `done` now takes a pointer to the failure (null on success) and stores both `reason` and `kind` on the post. It also includes the test clients in the Qt probe tests, which only need the reason. The alternative was a second callback argument, but that is clumsier for implementers who ignore the kind. The panel text stays the same.

In this test file, the local `Client` and the chaining client in `TheClientMayStartTheNextExchangeFromItsCallback` need the new signature. I will add a table-driven test that runs several answers through one probe and checks the reported kinds:
- a 404 gives ErrorStatus;
- a 403 carrying `cf-mitigated: challenge` gives Challenge, because the page problem has to win over the error status;
- a 200 with the login notice gives LoginRequired;
- a 200 with the missing-thread notice gives Missing;
- a 200 whose body is cut short of its Content-Length gives Unreachable.
Each row should produce exactly one callback.